When the handler program starts, it should announce its shared data block on the message bus. Other programs use that announcement to find the running handler. The announcement goes out before the main window exists, so it has to carry the handle of the application's own window: a window that really belongs to the running program, is listed while it runs, and disappears when it exits. Nothing pins this down today. A start-up that sends no announcement, a zero handle, or a handle that does not belong to the process would go unnoticed until another program fails to find the handler.

The process tests already start the real handler with StartHandler, wait for it to report LoopRunning, terminate it, and check that Finish returns 0 and what it logs. None of them watches the bus during start-up. The shared-block announcement uses the registered message "Ulmar Share Memory Data Refreshing." and is sent before the main form is created. That makes its handle easy to get wrong, because the main form's handle does not exist yet. The only window the program owns at that moment is its application window, class "TApplication".

I'll write a process-level test rather than a unit test, because the point is what a separate listener sees from a real running program. The test registers the same message through platform::DefaultBus to get its id and asserts that the id is non-zero. It opens a listening window before the handler starts, since the broadcast happens early and would otherwise be missed. That needs a small listening-window helper in the test support code; I'll reuse one if it exists or write it. After LoopRunning, I poll Received while pumping events, with a deadline of 10000 ms, because delivery may lag behind the process output.

The assertions are these. The message arrives with WParam 0 and a non-zero LParam. LParam appears among the bus windows whose ClassName is "TApplication" while the handler runs. After terminate and a clean Finish, that handle is no longer listed. The last check matters because it proves the handle belonged to the handler process itself, not to some other application window that happens to be on the bus. If the start-up code sends the wrong handle, or sends nothing, the startup code has to change until this test passes.